On large grids the sparse pass solver hits its memory ceiling too early. Each pass keeps a full lower-triangle copy of the pattern matrix in the solver, and CHOLMOD then makes two permuted copies of it on the way to the factor, all sitting beside the factor itself. The memory estimate counts those copies, so big grids get refused or run short. I want peak memory per pass cut so larger grids fit, with results unchanged.

Right now PassSolver calls CopyLower into a member lower_ on every pass. CopyLower builds the structure once and then fills values by looping over the grid and the file-local kPartnerOffsets, calling UpperAt for each partner that lies inside the grid. That whole matrix lives next to the factor, and FactorisationBytes charges for two permuted copies of it. The plan is for SparseCholesky to hold the matrix once, already in elimination order, along with a map from each pattern entry to its place there. The caller then streams values straight in through Values() and calls FactorAndSolve(rhs). To make that possible I turn the value fill into a template, VisitLower, on PatternSystem. It hands f(k, value) in CopyLower's order. The offset table becomes the private static kOffsets so the header template can read it, and the local Partner table goes away.

CopyLower keeps building the structure, but its value fill becomes a single VisitLower call that writes into out.value. That keeps one definition of entry order, and the analysis and the sink must agree on it. VisitLower reads values_ by slot directly rather than through UpperAt. I still need to check that every slot lines up with Slot(di, dj) for the same offset, as the ordering comment claims. The solver now builds the pattern only for the first Analyse and drops lower_. A test should check that VisitLower reproduces CopyLower's values exactly, including at grid edges where partners drop out. The memory-refusal test's expected unit text also shifts, because the estimate shrinks.